Rectangle components draw their fill, shadow and hole areas as paths that were already converted to device pixels. At anything other than a plain 1:1 view, these areas do not follow the painter's world transform the way the outline does. Edges drift against the stroke, and the shadow offset is computed separately from the shape. I want fills, shadows and holes to be built in the component's own logical coordinates and drawn through the current transform. Two things must not change: hatch patterns still look 8 × 8 device pixels at every zoom, and other objects that ask for the fill or silhouette region still get device coordinates.

Today `DrawShadow` and `FillShape` work on device-space paths. In `DrawShadow` I take the silhouette, map the origin and the shadow vector `v` through `dc.ToDevice`, translate by the difference, and call `dc.FillDevicePath`. `FillShape` sends the colour fill, the pattern fill and the white holes through `FillDevicePath` as well. So everything is rasterised outside the painter's world transform. It probably disagrees with the outline, which is drawn through that transform, whenever zoom or rotation is involved. The fix is to have `SilhouetteRegion` and `FillRegion` return logical paths. Those helpers live elsewhere and need updating to match. Then I paint with `dc.Painter().fillPath` so the world transform applies, and the shadow becomes a plain `translate(v.x, v.y)` in logical units.

One alternative is to keep device paths and adjust them more carefully. That still duplicates the transform by hand, and it would break again as soon as the transform is anything other than scale and offset. Drawing in logical space is simpler. There is one catch: a pattern brush painted through the world transform would scale its 8 × 8 cells with zoom. So I wrap it in `DevicePixelBrush(*brush, dc.WorldTransform())` to cancel that scaling and keep the cells at device size. The `kDefaultFill` branch still calls `FillDevicePath`, and I need to check it against the new logical `fill`.

Callers of `OM_FILL_HOOK` and `OM_GET_REGION` expect device coordinates in `region->region`. Those handlers therefore convert the now-logical result with `region->request->dc->ToDevicePath` before returning. A test should check three things at a zoom of 2 or more. The shadow lands at the transformed offset of `v`. A hatched fill's cells stay 8 device pixels wide. Both region messages return the same device paths they did before.